Decoding a large handheld capture into JSON lines is slower and uses more memory than it should. Every event is assembled as string fragments before it is printed, and the whole capture sits in memory as one byte vector. If the output cannot be written, decoding keeps going to the end and the rest of the output is lost. I want the NMEA and SiRF decoders to stream the capture and write events straight to the output. The JSON lines must stay exactly as they are now, with the same keys, key order and number forms. Decoding should also stop early once output fails.

Today `DecodeHandheldCapture` takes the whole capture as a `std::vector<uint8_t>`, along with a chunk size and a `std::ostream`. `Feed` walks the vector in steps of `chunk`, or `kReaderChunk` (2047) when the chunk is 0. It calls `AddData` and then `Decode` for each step, and prints an "Error" event when `AddData` refuses a chunk. For NMEA it first runs `AsReceived`, which turns LF into CR LF when the capture has no CR at all. Each callback builds a `JsonObject` whose `add` calls append to a `body_` string. Arrays such as `prn` and `cno` are copied into a `JsonArray` element by element, and the result goes through `str()` into the stream. Every event therefore makes many small string allocations and copies, and nothing checks whether the stream is still writable.

The other decoders are moving to a writer that formats directly into an output buffer. It offers `Event`, `Field`, `CharField`, `BeginArray`/`BeginObject` and `EndEvent`, and a `Failed()` flag. The input side moves to a `CaptureFeed` that hands out `(data, size, offset)` chunks and stops when the callback returns false. I'll follow the same shape here instead of keeping the value-building API around for this one file. Keeping it would mean two JSON code paths that have to agree byte for byte.

Each record type gets a `Fields(JsonWriter&, const Record&)` overload that writes only its own keys. A small `Record<Parser>(out, name)` template then returns the callback that writes `Event(name)`, the fields, and `EndEvent()`. That collapses the per-slot lambdas into one line each. The four slots both parsers share (ValidatedChange, Development, ProtocolFail, ProtocolOk) go into `BindCommon`. `Feed` becomes a thin callback over `feed.Run`. It keeps the same Error text, now using the offset the feed reports, and it returns `!out.Failed()` so that a dead output ends decoding. Chunking and the LF-to-CR-LF conversion leave this file. The feed has to take them over, or the NMEA parser will see bare LF and captures will overrun the receive buffer. That needs a look on the feed side.

Key order must survive. GSV and TrackerData used to add the satellite/channel array last, after the scalar fields. Writing the scalars first and then opening the array keeps that order. Char fields such as `ns`, `ew` and `status` must go through `CharField`, because the writer treats a `char` as a number. The `prn` and `cno` arrays hold `int8_t`/`uint8_t`, so I need to confirm those print as numbers when passed straight to `Field`. The floats in the SiRF records still go through `Shortest`, so 0.9 stays 0.9. The writer uses one comma flag for every depth. Nested objects inside arrays get their commas from `BeginObject()`'s separate step, which I should check against the TrackerData channel list, since each channel object also holds the `cno` array.

The `Record` lambda captures the event name as a `string_view`. That is fine because every name is a string literal. The callbacks now take the record by const reference through a generic lambda, and they still have to convert to the parsers' callback slot types. SoftwareVersion, CommandAck, CommandNak and CPUOnOff keep their hand-written lambdas because their payload is a single value.

Tests should compare the new output line for line with what the old path printed, for an NMEA capture with CR LF and one with bare LF, and for a SiRF capture that covers Navigation, TrackerData and ClockStatus. They should also cover a chunk size large enough to trigger the "receive buffer is full" Error line, with the offset in its text, and an output that fails partway, checking that feeding stops instead of running to the end.